In full-screen mode, the backdrop window is shown while the main window is still loading, before the game window has painted for the first time. The backdrop is a picture the size of the screen, so the player waits for it before seeing the game. The game window should come up first, and the backdrop should follow right after that first paint. Switching full screen off and closing the app should still hide the backdrop. The window tests should keep checking the full-screen default and the minimize/close behaviour under this later timing.

Today step 15 of MainWindow::Load reads "Screen Mode" and, when FullScreenMode is 1, calls Backdrop().ShowBackdrop() on the spot. That call sits in the loading path, ahead of the splash going away and the window coming up, so a screen-sized picture delays the first paint. FirstPainted already queues work with a zero-length singleShot: the large icon, device preload and the icon menu. The backdrop belongs in that same queued lambda. It should be guarded by !Backdrop().BackdropOn() so it is not shown twice. It should also be guarded by closing_ at the top, since a window that is closing before the timer fires should not bring up a backdrop or any of the rest. Moving the closing_ check to the front lets AttachIconMenu run without its own guard.

Because the backdrop now appears asynchronously, the window tests that asserted startup.BackdropWindow()->isVisible() immediately after Run() become racy. They have to poll with QTest::qWaitFor. The window may also not exist yet when a test looks. So I add a small helper, BackdropShown, that checks for a null window as well as visibility. I use it both for the waits and for the negative checks after the full-screen toggle and after close. Those negative checks would otherwise dereference a null pointer when the backdrop was never created. The minimize test must wait for the backdrop before taking a reference to it and checking LaidOut.

Tests should pin down four things. The full-screen default still ends with the backdrop visible, within a bounded wait. Unchecking mnuFullScreen leaves it hidden and stores " 0". Minimizing and restoring work once it is up. Closing the app leaves no visible backdrop.